The fragmentation report in the tool reaches into the platform's private FAT driver. It includes its internal headers, builds its own read-only device over the volume, and walks the FAT and the directory tree itself. Any change inside the driver can therefore break the tool. The tool should get what it needs through the platform's public host interface, the same way a host program would. The report must not change: the same FAT type, cluster size, totals, free count and per-file fragment counts. A drive that is neither NTFS nor FAT must still be refused.

Today `fragmentation` reads the boot sector and hands it to `ntp::fat::parse_boot_sector`. On a FAT volume it wraps the `ntp::Volume` in a local `VolumeDevice`, which rejects writes with STATUS_MEDIA_WRITE_PROTECTED, and calls `count_fat`. That function does a lot of driver work. It builds a `FatTable` and scans it into a `used` bitmap. It loads every `Directory` and follows each entry's cluster chain with `table.chain`, turning the runs into data-area-relative LCNs by subtracting `kFirstCluster`. It guards against loops with a `visited` set and a depth limit of 64. On FAT32 it adds the root chain as its own "\\" item. None of this belongs to a command-line tool, and it ties the tool to `fs/fat/fat_fs.h` and `internal.h`.

The platform's public header `ntp/host.h` offers `ntp::map_fat_volume`, which takes the volume and returns either Mapped, Failed or NotFat. On success it fills an `ntp::FatVolumeMap`: a type string, `bytes_per_cluster`, `clusters`, an `in_use` bitmap and a list of `FatFile` entries, each with a path, a directory flag, a first cluster and `FatRun`s. I could widen the internal headers into a supported surface instead, but then the tool would still be walking directories. A finished map keeps the walk, the loop guard and the chain checks in one place next to the driver. `count_fat` then shrinks to copying fields and counting fragments, and `VolumeDevice` goes away.

I need to check a few things in the mapper rather than assume them. `FatRun::lcn` should already be relative to the first data cluster, because `count_fragments` and `count_free` used that origin before. `in_use` should be indexed the same way, from 0 to `clusters`. The FAT32 root probably appears in `files` as "\\" with its chain, and a fixed FAT12/16 root does not. The mapper should also keep refusing nested loops and second links to a directory.

There are edge cases. An empty file has first cluster 0 and no runs. The old code skipped fragment counting for it, but now `count_fragments` gets an empty vector, so I must confirm that it gives 0 there. The error text changes shape. A corrupt boot sector used to say "the FAT boot sector is corrupt: …". Now Failed reports "drive X: " followed by the mapper's `why`, so that string has to name the problem on its own, broken chains and unreadable directories included. NotFat falls out of the switch to the unchanged "is not an NTFS or FAT volume" message.

`status_text` stays because the NTFS path may still use it. The `<set>` include is probably dead now and worth a look. The NTFS errno table is changing in the same pass to defer to `status_from_errno` except for EIO and ERANGE. That does not touch this file, but any other tool code that includes driver internals should move to the host header the same way.

Tests should run the report on FAT12, FAT16 and FAT32 images and compare against known numbers. On each image they should pin the fs string, cluster size, total and free clusters, and the fragment count of a file built to be split into several runs. They should also check an empty file with zero clusters and zero fragments, and the FAT32 root item. Then a corrupt boot sector should give a "drive X:" failure with a reason, and a blank volume should give the "not an NTFS or FAT volume" message.